AFFECTEDPKG "PKG<n>" in a custom action should name the n-th package of the ordered package list as the configuration gives it: main and hidden packages, then add-ons, then other vendors' packages. Today it is read as the segment number [PKG<n>], so once add-ons are moved back the actions land on the wrong package. Leaving a package out with /EXCLUDE must not shift actions onto a neighbour.

Right now FilterCustomActionList strips "PKG" from affectedPackage and matches the number against pkg->packageNumber, the segment number. AffectedPackage then parses the same string again and does the same match. That is wrong once UpdatePkgDataStructure reorders the list. With [PKG2] as an add-on, the list reads studio, tools, codecs, so "PKG2" should mean tools, but the current code picks codecs. I can't fix this by simply treating the string as an index into the live list inside AffectedPackage, because EXCLUDE takes entries out later and the positions slide. So I snapshot the order in UpdatePkgDataStructure and resolve the position once, during the filter step. The resolved segment number goes into a new affectedPackageNumber field, which defaults to -1.

AffectedPackage then matches on that number whenever it is >= 0. It falls back to affectedProductCode when it is -1, which covers an unparsable name or a position out of range. An excluded package is no longer in the list, so its actions find no package and do not run. The tests should pin down PKG2 and PKG3 with no arguments, and /EXCLUDE both ahead of the action's package and of the package itself.